When a recording is transferred to MP4, the output cannot show who is in each window. The participants' names are saved beside the record file, but they are never drawn. Callers want a per-transfer choice to caption each window with its participant's name. A recording without names must still transfer normally, just without captions.

Today CTransferWrapper lets the caller set the picture of a prepared transfer through SetTransVideoParam and set a static picture, but nothing about names. The compositor is reached through m_cPipeline.VidComp(). I can give it a list of caption names, one per window. I will add a wrapper method that takes only a bool. When it is on, the wrapper reads the names file next to the temporary record file (m_strTmpFile, read under m_csStatus) through CRecordNames and passes CRecordNames::kMaxPorts entries to the compositor. When it is off, it passes an empty list. Taking a bool rather than raw name strings keeps the names tied to the recording itself, so callers cannot supply a mismatched set.

The call is refused with RT_ERR_GENERIC when no transfer is prepared or there is no compositor. A missing or empty names file is only logged and still returns RT_OK. SetDstFilePath has to clear the captions so they do not carry over into the next transfer. The public CZovRecordTransfer gets a forwarding method and a documented contract. Tests should cover:
- a refusal before SetDstFilePath;
- RT_OK with no names file;
- a reset after a new SetDstFilePath.